The protected-file tests repeat themselves. The reference-file test builds its master key of bytes 0, 1, 2 … and derives the file keys by hand, although a helper already derives keys from a filled master key. The test for slots growing with a long path stands apart from the closely related test that refuses sizes outside the layout. Nearby tests in other suites have similar clutter. I want these tests to read shorter and keep the same coverage, with no change to the bytes they seal or the results they expect. The suite is easier to maintain when each fixture is built in one place.

Today `KeysFrom(nSeed)` fills a `CSecretBytes` of `PFF_KEY_SIZE` with one repeated byte using `std::memset`, then checks `DeriveFileKeys` with `EXPECT_TRUE`. `SealsAndOpensTheReferenceFilesByteForByte` cannot use it because its master key is the ramp `static_cast<unsigned char>(i)`. So it carries its own five lines of key setup. That is a second copy of the same derivation step that has to stay in step with the helper.

I'll widen the helper to `KeysFrom(nFirst, nStep = 0)`, which sets byte i to `static_cast<unsigned char>(nFirst + i * nStep)`. With the default step every byte equals `nFirst`, the same as the memset, so every existing call such as `KeysFrom(8)` keeps its keys. With `KeysFrom(0, 1)` the bytes are `i` truncated to a byte, the same as the reference test builds now, so the reference bytes it compares against still match. A separate ramp helper would also work, but one helper with a step covers both patterns in a single comment and loop. The memset goes away, so `<cstring>` is no longer needed. I'm adding `<utility>`, probably for something the file already uses from that header and currently gets through another include; I still need to check which use that is. While in the file, I'll declare `CHUNK` and `STORED_CHUNK` on one line.

There is one difference to keep in mind. The reference test uses `ASSERT_TRUE` on `DeriveFileKeys`, and the helper uses `EXPECT_TRUE`. If derivation ever failed, the reference test would now go on with default keys and report extra mismatches rather than stopping. The failure would still be reported, so I accept that in return for having one place that builds keys.

The `SlotsGrowWithThePathUpToTheirLimit` test seals a path of "/" plus 600 'p' and expects the head to be `PFF_HEADER_SIZE + 2 * 1536`. It checks that the path opens back intact. Then it expects `Begin` to refuse a summary one byte over `PFF_SUMMARY_MAX_BYTES` and a path of `PFF_SLOT_MAX_SIZE`. The chunk-size test already creates a `CProtectedSealer` and checks `PROTECTED_MISUSE` for sizes that do not fit. Both tests check the limits of the layout, so I'll join them as `SlotsGrowWithThePathAndSizesOutsideTheLayoutAreRefused` and share one sealer. I need to watch the order. The two `Begin` calls fail with `PROTECTED_TOO_LONG`, and the chunk checks that follow must still see the state they expect. I'm assuming a refused `Begin` leaves the sealer as if it had not begun, so that `SealChunk(vPlain.data(), 10, true, …)` still returns `PROTECTED_MISUSE`. I'll check this in the sealer code before relying on it. I'll rename the sealed buffer `vLongPath` so it does not clash with the names later in that test.

In the same pass I'll tidy neighbouring suites. The stored-file scan test uses a pair holding an `Expected` struct and appends `<< pszName` to most of its assertions. It reads better as a tuple of name plus three expected damage values, unpacked in the loop, with one `SCOPED_TRACE(pszName)`. The key-record test compares each copy's bytes separately. It can compare against one `agreed` `Tree` snapshot, which also catches any stray extra file in the vault, and it can reuse that snapshot where the repaired vault is checked.

No behaviour under test changes, so what needs pinning down is equivalence. The reference test must still match byte for byte with `KeysFrom(0, 1)`. Every existing `KeysFrom(n)` caller must get the same keys. The merged test must keep all of its old expectations: the head size, the round-tripped path, both `PROTECTED_TOO_LONG` refusals and the chunk `PROTECTED_MISUSE` cases. Running the suite should show the same set of passing expectations under the new names.